The form view controllers each keep their row tables and layout constants (section numbers, header heights, row descriptions) at file scope under generic names such as kPasscodeSection, kHeaderHeight and kFieldRows. These names collide once several of these source files share one translation unit, so that build breaks. The row tables are also hard to read: each row is a run of positional values like "0, false, true, 0, '\0'", and nothing says which field is which. Each file's constants should have distinct names, and every row field should be labelled, with no change to what the forms show or do.

Right now the passcode form controller declares kPasscodeSection, kButtonSection, kHeaderHeight, kHeaderInset, kHeaderLabelHeight and kButtonFooterHeight in an anonymous namespace. It also declares kPasscodeRows there as a constexpr std::array of two BKFormRow values built by position. The reset-passcode controller does the same with kButtonSection, kFieldCellIdentifier and a six-row kFieldRows array. The facilities payment controller has its own kHeaderHeight. Anonymous namespaces only isolate names per translation unit. When these .cpp files are merged into one unit, the identical names become redefinitions and the build fails.

For the scalar constants I am giving each file's names a prefix tied to its screen: kPasscodeFormSection, kPasscodeButtonSection, kPasscodeHeaderHeight and kPasscodeHeaderLabelHeight here, kResetPasscodeCellIdentifier in the reset controller, and kIbanHeaderHeight in the facilities one. The values stay the same: 0, 1, 110 and 100 here, and 150 there. Every use has to follow the rename: the constructor's button section, passcodeField's index path, the row-count, cell, row-height, header-height, footer-height and header-view callbacks, and the header view and label rects. kHeaderInset and kButtonFooterHeight keep their names. I still need to check they don't clash with anything in the files they will be merged with.

The row tables get different treatment. kFieldRows is the name used across many controllers, and renaming it everywhere adds churn for no gain. Making each table a private static const BKFormRow array member of its controller puts the name in class scope. That ends the collision, lets every controller keep the familiar name, and lets the reset table refer to kConfirmCodeTag and the other tags without qualifying them. The headers need a `static const BKFormRow kFieldRows[];` declaration of unknown bound, or kPasscodeRows and kAccountPasswordRows, or kCardRows and kAccountRows, where a controller has two tables. The definition moves out of the anonymous namespace into the .cpp file. This changes constexpr std::array into a plain const C array, so I have to confirm that the BKFormTableViewController constructor, which probably takes a span or range, accepts a C array whose bound is visible at the definition.

While rewriting the tables I am using designated initializers: section, row, captionKey, placeholderKey, tag, numeric, secure, maximumLength, digitGroupSeparator. This relies on C++20 and on the fields being declared in exactly that order. The comment listing caption, placeholder, tag, numeric, secure, max length and grouping suggests they are, but I will check the struct. Fields I leave out must default to what the old positional values gave: numeric false, secure false, maximumLength 0, digitGroupSeparator '\0'.

One edge case needs a close look. The passcode confirmation row used to pass "" as its placeholder, and I now leave placeholderKey out. If that field is a std::string_view or std::string, an empty default matches. If it is a const char* with no default member initializer, it becomes null, and localisation lookup might treat that differently from "". I also need to keep each row's secure and numeric flags as they were. The passcode rows had numeric false and secure true. The reset table's second-PIN row had numeric and secure both true, and its card number row had maximum length kCardNumberLength with a '-' separator.

A test should pin down that every converted table is field-for-field equal to its old contents: section, row, keys, tag, flags, length and separator. This matters most for the rows where fields are omitted. The merged build should then compile with all form controllers in one unit. A quick check of the passcode screen's header height, footer height and row count is also worthwhile, since those depend on the renamed section constants.